The access specifiers in the generator classes sit flush with the class keyword. This breaks the two-space indentation style used for access labels elsewhere in the project, so the header looks out of place. It should be brought into line, with no change in behaviour.

In UniformGenerator and StartVectorGenerator the public and private labels begin at column zero, while the members are indented four spaces. The wanted style puts access labels two spaces in, halfway to the members. This probably matches a formatter setting such as an access-modifier offset applied across the project. The change is whitespace only. The constructor, next(), the x_, y_, z_ fields and the LCG state_ starting at 1 with its multiplier and increment all stay exactly as they are, so both draw sequences are unaffected.

I could reformat the whole file, but I'll touch only the label lines so the change stays easy to review. Other headers in the project may have the same flush labels and still need a look. If a formatter configuration drives this, that probably has to change too so the tool doesn't undo it. No new test is needed. The existing tests for the generator sequences should pass unchanged, which shows that nothing but layout moved.